The reply status block's layout and its status codes live only in the operation-steps header, and both the camera simulator and the test fakes build write replies by poking raw little-endian offsets with their own magic numbers. Reply construction should be shared, packable and unpackable, and tested byte-for-byte.

Today the shared operation-steps header declares a plain StatusBlock struct (status, word, bodyLength, detail, action, waitMs) and a ReplyStatus namespace with accepted, refused, refused-other and pending codes. Nothing turns that struct into bytes. The simulator keeps its own SimStatus copies of accepted and pending. It builds a 16-byte body by hand with PutLe32 at offsets 4 and 8. A fake camera in the tests does the same and hardcodes status 2 or 0. So the layout is described in three places that can drift apart.

I'll move the struct and the status codes into their own header. I'll give the struct Pack, PackBody and Unpack so the layout is written down once. The operation-steps header then only includes it. The simulator and the test fake should build a StatusBlock, with write replies sized by a shared write-reply body length. Their duplicate constants go, and the simulator keeps only its own failure codes. Tests need a round trip per case, and unpacking from a larger buffer must still give the fields. Short input has to read the missing words as zero rather than fail.